When the app shuts down, it decides whether the log-on window is still alive by looking at the application's main window pointer. The log-on window deletes itself once the main frame is open, and that pointer may no longer name it. Exit can then delete the wrong window or one that is already gone. Exit should release the log-on window only if it is still there.

Right now Exit takes m_pMainWnd, casts it to CBaseWnd, and deletes it if CBaseWnd::IsLiveWindow says it is live. The comment there assumes the log-on window only hides itself when the main frame opens. In fact it deletes itself after handing over. m_pMainWnd is a general slot that other code may probably reassign, and a freed address can be reused by a newer window. That newer window would pass the live check and get deleted here. The fix elsewhere in ReleaseChild, which guards against a reused address with an owner check, comes from the same worry.

I will keep the log-on window's address in a file-local pointer, logonWindow. Init sets it next to m_pMainWnd and clears it if Create fails. Exit checks only that pointer against the live windows, then nulls it. Keeping the IsLiveWindow lookup covers the normal case where the window has already removed itself. I assume IsLiveWindow handles null, because the old explicit null test is gone; that still needs a look. A test should cover two paths. In the first, the log-on window deletes itself and Exit deletes nothing. In the second, the window is still open and Exit frees it exactly once.